Two test doubles of the user-dialogs interface each carry their own private copy of the same helper, which takes the next queued answer and returns an empty string when the queue is empty. Window tests also repeat the steps for opening a concordance from a word-list row. The queue logic should live once, shared by both fakes, so that the copies cannot drift apart.

Right now AnsweredDialogs and FakeDialogs each declare a private static `Next(std::deque<QString>&)`. It returns an empty QString when the deque is empty, and otherwise pops and returns the front. Because each copy is private to its class, FakeDialogs cannot reuse the one in AnsweredDialogs, so the window test file keeps its own duplicate. I will move the helper out of the class into a free `inline` function in the AnsweredDialogs header, named `NextAnswer` because a bare `Next` at namespace scope is too generic. It has to be `inline` since the header may be included by more than one test translation unit. Making it a public static member would also work, but callers would then write `AnsweredDialogs::Next` from an unrelated fake, which reads oddly. The behaviour stays exactly the same, including the empty-queue case that returns `{}`.

The window test then includes the header and calls `NextAnswer` everywhere it called `Next`: open, folder, save, chart, contexts and encoding answers. It drops its own private copy. While in that file, I am also pulling the repeated steps into a `ConcordanceOfRow`/`ConcordanceOf` helper: focus the list, select a row's word column, press Return, and wait for the concordance. Since this is only a refactor, the existing tests passing unchanged is the check that matters.